Zone tables now usually come out of spreadsheets, but the converter only reads columns separated by white space. A comma-, semicolon- or tab-separated export is misread: a zone such as "Upper Shale" breaks into two fields, and a semicolon table that writes 1012,5 for 1012.5 is refused. A leading UTF-8 byte-order mark ends up glued to the first column name. A file whose lines end in a bare carriage return reads as one long line and gives a puzzling error. Users need such tables read directly, picking the separator with `--delimiter auto|space|comma|semicolon|tab` or letting it be detected. A missing output directory should be reported before any work begins.

Today `ReadHeader` takes the first non-blank line and passes it to `ParseHeaderLine`, which splits on white space. Each data line goes through `ParseDataLine`, which also assumes white space. Nothing in that path knows about quoting, empty fields or decimal commas. A spreadsheet export either fails the column count or silently shifts values into the wrong curves, and its first column name can carry the byte-order mark as invisible garbage.

I do not want a second parser with its own rules. My plan is to turn a delimited line into the same vector of `String` fields that the whitespace splitter produces, and then run the checks shared by both paths. The header check becomes `ParseHeaderFields`, which now also refuses empty curve names and names starting with ~ or #, or containing ':'. Data lines go through `ParseDataFields`. The delimited details live in a `DelimitedTable` class: quoting, empty values written as the null value, decimal commas in semicolon tables, and joining runs of white space with '_'. It is created while the header is read and kept in a `std::optional` for the data loop, because the delimiter and the decimal-comma rule belong to the whole table, not to single lines. When the optional is empty, data lines still go through `ParseDataLine` as before. I considered detecting the delimiter on every line, but one ambiguous data line could then flip the format. The header alone decides: the `--delimiter` option if given, otherwise `DetectDelimiter` on the header text.

The byte-order mark only matters at the very start of the file. I strip it only when `reader.line_number()` is 1, and before the blank-line test, so that a file holding just the mark followed by a blank line still counts as blank. For carriage returns, a line that ends in CR, or in CR followed by CR or LF, is harmless. A CR followed by any other text means the whole file collapsed into one line. I refuse that with a message telling the user to save with LF or CRLF line ends, rather than letting the column count fail in a confusing way.

Other details need handling in the same function. `ConvertTable` should check the output directory before it even opens the table. That way a typo in the directory is reported once, up front, and not after every well has been parsed. `WellFiles` then needs the directory, passed as an empty string when none is given, and `header.depth_unit` is taken from the options. Whether `WellFiles` builds paths correctly from that argument still needs a look. In the data loop, an unreadable line is now treated as not parsed, because only `kText` lines are split. The reader's error text ends up in `err` as before.

Some edge cases need care. An unclosed quote must be reported on its own line, not break the rest of the run. Empty well, top, bottom or zone fields are refused in a delimited table. The well name keeps its spaces, since it becomes a file name. The zone column is exempt from decimal-comma conversion.

Tests should pin down the following cases. A semicolon table with a quoted zone containing a space and a value written with a comma. A comma header with a byte-order mark, which must produce clean curve names. A CR-only file, which must be refused with the specific message. Auto detection falling back to white space for an old-style table. A nonexistent output directory, which must fail before any well is processed. The note about joined white space should appear once per distinct text, not on every line.